The quote-window test rigs the program through process-wide state. Before every case it installs the shell opener, message presenter and browser factory as globals on Platform, and it writes the region line into publicvalue::citytext. Only then does it build the window set. Because this state is shared, one test's leftovers can leak into the next. It also hides what the windows depend on. The test should hand those services and the region line straight to the window set it builds. It should then reach the quote window by a clear name, as the layout and navigation tests do.

Today, init() calls Platform::setShell, Platform::setMessages and Platform::setBrowserFactory, and sets publicvalue::citytext to regionLine. It then builds a WindowSet from standardWindows(StartMode::LayoutOnly) and fetches WindowId::main. The emptyRegionLineGivesEmptyLists case clears publicvalue::citytext before rebuilding, so it mutates the same global the fixture set. If that global is never restored, a later case depends on test order. The layout and navigation tests are moving to ProgramWindows. It takes a DesktopServices built from the shell, messages and inertBrowsers(), along with the region line and MainWindow::Start::LayoutOnly. This test should match them, so no test touches Platform or publicvalue for setup.

I will construct ProgramWindows directly, passing regionLine in init() and an empty QString() in the empty-region case. Explicit arguments replace the global write, so the empty-region case no longer has to clear anything. The recording fakes move to platform/RecordingShell.h and platform/RecordingMessages.h, and AppTexts moves to app/core. WindowId::main becomes WindowId::quote, matching the other tests. This file still includes app/WindowSet.h next to ProgramWindows.h; I will probably leave that include as it is. The other option is to keep the globals and add a teardown that resets them. That would still hide the dependencies and keep the order-coupling risk, so I prefer constructor injection.

In the empty-region case, cleanup() resets m_windows before the rebuild, and setEndProcess is not called again there; I will keep that. The tests should still show the same things as before. fillprovince() with an empty region line leaves city1 with zero entries and the 请选择 placeholder. Links and messages are recorded on the injected m_shell and m_messages, which init() still clears. I should check that those recorders really receive the calls, now that nothing routes through Platform.